The date and column detection code reads inconsistently. Some struct fields carry type prefixes, such as bDecimalComma, eResult, nYear, nColumn, nFirst, strHeading and bOrdered. Other fields in the same structs, and others they sit beside, already use plain names such as formats, irregular, weekend, values, delimiter and dateFormat. Readers have to juggle two conventions, often in one expression. I want the data fields of the number style, date reading, column detection, spacing, evidence, column values and read result to use plain names. Behaviour must not change at all. Only the code should become easier to read.

Right now the detection code mixes two naming styles for struct members. DateColumn has nColumn, nFirst and nRead next to a plain formats. DateSpacing has bOrdered and nDates next to irregular and weekend. ColumnValues has nColumn, strHeading, eRole and a row of b-prefixed flags next to values. The code also reaches into NumberStyle through bDecimalComma, into DateRead through eResult, nYear, nMonth, nDay and nTime, into Evidence through nNumericColumns, and into the read result through strProblem. Meanwhile DetectedLayout's fields such as skipRows, exampleDate and dateFormat are plain. Conditions like the one in FindDateColumn that compares first, read and column.nFirst show the clash clearly.

The fix is a pure rename of data members to plain lower camel case: decimalComma, result, year, month, day, time, column, first, read, ordered, dates, numericColumns, heading, role, wholeHeading, numeric, readable, whole, nonNegative, positive, constant and problem. I am keeping this to struct fields. Function parameters and locals such as nFirst, nColumn, nFormat, bTooEarly and bCalendar keep their current names for now. Renaming them too would double the size of the change, and some of them would then collide with the new member names.

Collisions are the main thing to watch. FindDateColumn has locals named first and read and a DateColumn named column. The comparisons become first < column.first and read > column.read. That is legal because one side is always accessed through a member, but I have to read each condition carefully so that no local is swapped for a member. The same applies to column.column in ReadColumns and ReadHeadings. In CheckDays a local std::string named time sits beside the member date.time. In DetectWith a DateColumn is named dates while DateSpacing gains a member called dates. In the role finder a local pointer named whole sits beside the member whole. None of these cases is ambiguous, but each one is worth a second look.

Other files have to change with this one. The ColumnValues definition gets the new names. The role finder uses role, readable, heading, wholeHeading and positive. The row reader sets m_style.decimalComma, checks read.result, and passes read.year, read.month and read.day to DateCodeValue. It also writes m_result.problem. The DateRead, NumberStyle and result struct definitions themselves need the renames as well, and I still need to check where they live. Because the old names stop existing, the compiler will flag every use I miss. I should rebuild the whole project rather than only this file, and go through every spot it reports, including the later parts of CheckDays and the start of DetectWith in this file.

I am deliberately not changing any logic. That includes the thresholds in SettleDateFormat such as 0.05, 1.5 and 0.2, the weekday arithmetic in CivilDays and Spacing, the one-in-ten tolerance for bad cells, and the shift for R-style headings. Each edited line should keep its operators, bounds and the order of its terms. Only the identifier changes.

Since behaviour must stay identical, no new test is needed. The existing detection and import tests should pass unchanged. Those include date-format selection between ambiguous formats, the reason text SettleDateFormat gives, the decimal comma vote, column role assignment and the heading-based notes. They should also cover the "settings do not fit" and "not a date" problem messages. A clean build with no warnings about shadowing, followed by those tests, is the check I want.